During the takeover of old Paradox data, a text longer than the column it goes into is not handled. Member names, hobbies, crafts, plot positions and similar fields can hold more than the target allows, and then the row is refused with a truncation error and lost. Dependent data goes with it, such as a member's insurances, which are found under the stored name. I want such texts cut to the column width so the row is still stored. Each cut should be named with the row, the field and both lengths, and the cuts should be counted in the step summary and for the run, so no text is shortened silently.

Today `TakeoverContext::send` takes the statement and its params as they are. It builds the shown statement, writes the memo line, sets the row's savepoint and executes. If the database refuses a value that is too long for its column, the savepoint is rolled back and the row is listed as an error. `TakeoverView` already has a `notice` callback for lines that are not errors, and a text cut is listed there as an example, but nothing produces cuts in a controlled way. The cause lies with the source tables, whose alpha fields can be wider than the target columns.

I will fit the params in `send` itself, since every row passes through it. Doing it in each step would scatter the fix. The column lengths come from the statement's SQL via a helper in a new TextLimits header, `textLimitsOf(m_transaction, sql)`. I cache them per SQL string in a map so the lookup runs once per statement, not once per row. Only Text values with a positive limit are checked, and lengths go through `textLength`/`leftText` so characters like "Ä" count correctly. Each cut increments `m_cuts`, which `startCounting` resets and `summary` reports as "   Gekürzt: n" when it is above zero. The fitted params are then both shown and executed. `send` gets an optional `who` to name the row. It falls back to the memo line, then the step. `SendRows` should pass a row name built from the memo line or from the row's key numbers. A separate `textCut` view callback lets the run count cuts apart from notices, and `send` falls back to `notice` when no `textCut` callback is set.

A test should widen the source fields and feed overlong member and plot texts. It should check that no truncation error occurs, that the stored values equal the left part at the column width, that the member keeps its insurances, and that the cut lines and counts appear.